Every preference change currently blocks until the settings file is durably written. That wait can take tens of milliseconds on a busy disk, or longer while another instance holds the folder lock. Changes should return at once and reach the file soon afterwards, and nothing set may be lost on exit.

Today each setter in PrefStore persists before returning: it takes the lock on the settings folder, rereads the file, applies its own keys and renames a temporary file into place. The calling thread, usually the main loop, waits on disk sync and on any other instance's lock. I'll move the write onto a worker, one write at a time, and keep the value readable from memory right away. Once that is in, a test like LogoutLeavesNoServerLinkOfTheAccount that reads prefs.json straight off disk, or opens a second PrefStore on it, can see a stale file. So it needs a way to wait until every change made so far is in the file, and I'll call that before storedLinks reads the text and before reopening.

I'm going with an explicit wait rather than spinning until the text appears, because it states the intent and is deterministic. The same wait goes into the endpoints test, the two-window tests and the child-process helper, whose set/remove replies must mean the change is on disk. New store tests should cover two things. A change must return while the folder is locked elsewhere and still reach the file afterwards. A later set or remove made while a write is in flight must never be lost.